The test that checks the engine's dispatched loops against the portable reference spells out the same six comparison checks (==, !=, >=, >, <=, <) in two places: once in the per-float-type routine and once in the bool-loop test. The copies have to be kept in step by hand. If a comparison is added, renamed or fixed in one spot, the other is easy to forget, and coverage quietly differs between element types. I want every element type to get one shared set of comparison checks, with no change to what is actually tested.

Today check_float_type calls check_binary six times, with Widened<Eq>, Widened<Ne>, Widened<Ge>, Widened<Gt>, Widened<Le> and Widened<Lt>. Each call has result type bool, the element type T, and a label string. The bool_loops_match_portable test repeats the same six calls with T fixed to bool, running them over spans built from random bits. The only difference between the copies is the element type, so this is plain duplication with nothing to justify it.

I'll add a small template, check_comparisons, that takes two spans of const T and makes those six check_binary calls with the same labels. It goes just after check_unary and before check_float_type, so both callers can see it. A template is the natural fit: T is deduced from the span arguments. In the float routine x and y are already std::span<const T>. In the bool test xs and ys are std::span<const bool>, so deduction works in both places without writing the type out. I'm leaving the arithmetic, logical and relu checks alone. They differ between types, so folding them into a bigger shared helper would hide that difference for little gain.

Behaviour has to stay exactly the same. The same operators run in the same order with the same label strings, so any failure message still names the operator just as before. The test itself pins this down: the float and bool loop tests should pass or fail the same way they did. If a new element type is added later, I expect it to call the same helper. Nothing outside this test file should need to change.